In the test fake operator, a box that only has an OK button uses up one of the queued scripted answers. Because of that, every test must also script an answer for each informational message such as "Invalid Data", and that is brittle. Only real questions should take answers from the script.

Right now ScriptedOperator::Ask records the message and then pops the next scripted answer whatever the box is. When the queue is empty, it returns Ok for an OK-only box and Cancel otherwise. As a result, a notice like kInvalidData takes an answer that the test meant for a later question. Tests therefore pad their queues with extra Ok entries, for example {Ok, Ok} where only one question is really asked. Keeping answers in the right order then depends on how many notices come before each question.

My fix is to check for Buttons::Ok first, before looking at the queue, and answer Ok straight away. An OK-only box can't honestly be answered any other way. Every other box takes its answer from the queue in order and falls back to Cancel when the queue is empty. The class comment needs rewording to match. Tests that queued an answer for a notice lose that entry, so the mode-repair test keeps only a single Ok. Any remaining scripts that assumed the old order still need a look, because a leftover answer would now go to the wrong question.